When a delivery hook's context is too large, the hook writes it to a spill file and delivers only an overflow pointer. The digest then records that pointer, or nothing, and loses the directive, messages and events that were actually delivered. The digest should read the spill file while it is still present and record its frames as what the session received. It should never open a file that is not a spill file.

Today `extract_records` takes only a line reader and a record sink. For a successful delivery hook, `Extraction` runs `extract_frames` on the attachment text and nothing else. An over-cap delivery is only a `<zaru_overflow ... spilled_to="...">` pointer, so its real content never reaches the digest. I'll give `extract_records` an optional file reader that defaults to empty, so existing callers and tests keep working. The command-line runner passes one backed by `platform::is_file` and `read_file`. The pointer parsing goes in a separate `overflow_spill_path` in the header so it can be tested on its own. When the reader answers with text, I append the frames extracted from the file to the frames from the context itself. When the file is gone, the frames from the context stand unchanged.

Edge cases. The pointer must start the trimmed context and must not just appear somewhere inside it. A pointer quoted inside a `<zaru_messages>` body must not be followed. Only base names that start with `zaru-drain-` and end with `.txt` are opened, so a pointer at /etc/passwd opens nothing. The opening tag must end with the closing quote on its first line. Tests should cover a UserPromptSubmit spill, a PreToolUse pointer inside its envelope, a missing file, a foreign path and a quoted pointer. They should also check exactly which paths were passed to the reader.